Some of the code is not laid out the way the project's formatter lays it out. One example is the lambda passed to the ListenedEffect in GameBoardEffects::MakeItemScaleIn, which is crammed onto a single long line. Other files show similar drift, such as an include that is out of order. The wanted outcome is code that matches the formatter's output, so that format checks pass and later changes don't carry unrelated whitespace noise.

MakeItemScaleIn builds a ListenedEffect from the moved `done` callback and a lambda that captures `board` by reference and returns a new EffectScaleItem for the given listener. Right now the first argument and the lambda sit on a continuation line after the opening parenthesis. That is not how the formatter breaks a trailing lambda argument. Its layout keeps `std::move(done)` and the lambda header on the call line and puts the body on its own indented line. I'll reshape the call to that layout and leave the tokens untouched: same capture, same return, same argument order.

The sibling files need the same treatment. That covers wrapped conditions and argument lists, continuation alignment in the effects array initializer and the goal table construction, and the misordered board_screen_hooks include. None of this should change behaviour. The existing tests, for example the one where a new board spreads and scales in, should pass as before. The real check is that running the formatter afterwards reports no differences.